The Open dialog's first filter shows only semicolon- and tab-delimited files (*.skv, *.txt). A user opening a comma-separated file, or one ending .tsv or .tab, has to change the filter first. The dialog should start on a filter that matches every table file the program reads.

MainWindow::open currently fills openDialog.filters with three entries: "SemiColon Delimited & Tab Delimited (*.skv *.txt)", "Comma Separated (*.csv)" and "All files (*)". The first one is the default, so .csv files stay hidden until the user switches filters, and .tsv and .tab never appear except under "All files". I am putting a combined entry, "Tables (*.csv *.skv *.txt *.tsv *.tab)", at the front. I keep the narrower filters after it so a user can still pick a single kind. I considered widening the first existing filter instead, but that would make its "SemiColon Delimited & Tab Delimited" label wrong. defaultSuffix stays "skv". open also gains an early return when unsavedSettled() fails, which fits the new unsaved-changes tracking.

This test already records the FileDialogSetup passed in on Open. I need to update its expected filters to the new list, in order, since QCOMPARE checks the whole QStringList. The assertions on mode, defaultSuffix and the empty fileName stay as they are.